Attachment names given in RFC 2231 extended form (charset'lang'percent-encoded) can decode to bytes that are not well-formed UTF-8, and the viewer shows them as text. Decoded names should always come out as valid UTF-8. The attachment-writer fuzz target should check this for any input.

This fuzz target already feeds arbitrary bytes to the base64, uuencode, plain and quoted-printable writers. It checks bounds, refusal handling, and that the quoted-printable display form is a prefix of the saving form. It never looks at DecodeExtendedValue. Percent-escapes there can produce any byte in any charset, so nothing here shows the result is UTF-8. The project seems to be moving all shown text to UTF-8: the sibling targets now assert IsUtf8 on header fields, the body display, HTML filter output and RFC 2047 decoding. Attachment names need the same guarantee.

I pass the whole message straight to DecodeExtendedValue and check the result with IsUtf8. I include codec/utf8.h and add the new property to the header comment. I don't compare the output against a decoded form, because how bad charsets or stray bytes get replaced is a choice the decoder makes. What the fuzzer should pin down is only that the output is well-formed UTF-8 for inputs like truncated escapes, unknown charsets and raw high bytes. DecodeExtendedValue itself probably needs a look to make sure it converts or replaces bytes rather than copying them.